When the host's transport starts while live input is being monitored through the plug-in, the sound jumps. Every start of playback throws away the channels' filter histories, the oversampler's and the band filters' included, in the middle of the signal. The result is an audible click or dip on a steady tone. This happens at any oversampling factor, with or without the limiter or band split, and also when playback starts during a settings or load cross-fade. Starting playback should be inaudible on live input. It should allocate nothing on the audio thread.

Right now processBlock, probably under the start-of-playback condition, loops over every channel and calls state.reset(). It also clears the three bandFiltersA states and zeroes the output peaks and input levels. The histories are cut off mid-signal. Whatever the oversampler, smoothers and band filters had built up is gone, and the next sample starts from nothing. On live input that is a step between neighbouring samples. processBlockBypassed also resets the channel states at a start of playback, but it does not clear the band filters.

The reset itself is wanted, because playback should start from clean histories. What is missing is a way to hide it. The processor already has that machinery: beginSwitch with FadeFrom::oldSettings keeps the old path running on a copy of the channels and cross-fades to the new one. So at a start of playback I can begin an oldSettings fade and then reset the live channels. What was heard carries on from the copy while the reset path fades in. I won't fade from bypass, because the bypassed audio lacks the processing and would itself be a jump. I also won't simply skip the reset while input is live, because then playback would not start clean.

beginSwitch currently always calls clearSignal on every channel and sets mSettleRamps. For a settings switch the new path starts from silence, so that fits. For this case the reset is the only thing that changes the new path. I'll add a NewPath argument that defaults to fromSilence, and skip the clearing and the ramp settling for asItIs. The reset that follows already covers histories, smoothers and band filters, so settling the ramps again is probably redundant. The reset moves into resetChannelsForPlayback, which also clears a pending flag. If holdSettings is true, the current snapshot is what the last block ran with. That snapshot and mDerived must be copied into mFadeSnapshot and mFadeDerived, since beginSwitch's own copy probably assumes the snapshot just changed. This still needs a check.

The fades have to coexist. If a fade is already running and did not begin in this block, its old path is still audible and resetting underneath it would be heard. So the reset waits in mPlaybackResetPending until mFadeFrom returns to nothing. If a fade begins in this very block (bypass release, settings jump, listen toggle), its new path starts from silence and none of it has been heard yet. Resetting then is free, and no extra fade is started. Without hadSnapshot nothing has played yet, so a bare reset is enough. The bypassed path doesn't send audio through the channels, so it resets at once. It also honours a pending reset, so the flag can't outlive a bypass. The peak and level zeroing stays where it is.

One edge case needs care. The pending flag has to be ORed with a fresh start of playback, because the host may start with an empty block or stop and start again while a reset is still waiting. The band filters restart from cleared states, so some onset ringing can leak into the fade. That is smaller than before, but not zero.

The tests should drive a TransportPlayHead through start, stop and a restart elsewhere with a steady tone. The largest sample-to-sample step must stay near the tone's own, and the level must not dip. They should cover 1x and 8x, with and without the limiter, blocks of 32, an empty first block, a start during a load's fade, and band split with a looser margin. The allocation test should also cover a start of playback, alone and while a load fades in.